The shared test helpers have grown long and hard to maintain. The standard base64 decoder is a hand-written character-by-character loop, and the sample device payload is a deeply nested initializer list that is awkward to read and edit. I want both helpers much shorter and easier to follow, with no change in behaviour. The decoder must still turn away anything that is not the exact canonical encoding of its bytes. The device payload must still produce the same document, with the push-sandbox flag set by the caller.

Right now base64StandardDecode walks the input four characters at a time. It looks each character up in a local alphabet string and builds a 24-bit group in a uint32_t. It accepts '=' only in the last quartet at positions 2 or 3, rejects non-zero tail bits when there is padding, and appends 3 minus padding bytes. It is correct, but it is about twenty lines of bit handling that a reader has to check by hand. The project already links OpenSSL for the RSA test keys, so EVP_DecodeBlock can do the actual decoding.

EVP_DecodeBlock is looser than what I need, though. It always writes whole triples, so padding shows up as trailing zero bytes. I believe it also tolerates some surrounding whitespace, and it does not care about stray tail bits. I don't want to rebuild all those rules around it. Instead I decode, count the trailing '=' with find_last_not_of, refuse a negative length, more than two '=' or a size that is not a multiple of four, and cut the padding bytes off the result. Then I re-encode with base64Standard, which is defined just above, and accept only if that equals the input text. That one comparison enforces canonical form. Whitespace, non-zero tail bits, misplaced '=' and missing padding all fail it, because base64Standard would never produce such text. The alternative of keeping the manual loop and just tidying it still leaves the reader checking bit arithmetic, while the round trip states the rule directly.

There are edge cases in the padding count. For an empty string, find_last_not_of returns npos, and the unsigned arithmetic wraps to a padding of zero. The decode length should be zero, so the result is an empty string, which round-trips to an empty text. An all-'=' input gives padding equal to its size, so "====" is refused by the more-than-two check. The length and padding checks must come before the resize so a failed decode never reaches it. Once those checks pass, a non-empty valid input gives at least three decoded bytes, so subtracting at most two is fine. The output buffer sized to the input length is enough, since decoding shrinks the data.

Without the loop, uint32_t is no longer used, so the cstdint include can go. I still need to confirm that the OpenSSL EVP header is already included in this file for the key helpers; if not, it has to be added.

For deviceData, a raw JSON literal parsed once is much easier to read than the nested brace lists. The only dynamic field is application.pushSandbox, which I set after parsing. Key order should not matter, since the json type probably keeps object keys sorted anyway, but the receiving side should compare fields rather than raw text, and that is worth a glance.

Tests should pin the decoder down. Valid inputs with zero, one and two '=' should decode to the expected bytes. Non-zero tail bits, embedded or trailing whitespace, a length that is not a multiple of four, three '=' and characters outside the alphabet should each give nullopt. The pairing tests that send deviceData should still pass with both sandbox values.